The 2× oversampler runs every channel through its own half-band up- and downsampler, one channel after the other. A stereo signal therefore pays twice the filter cost of mono, even though both channels use the same coefficients. I want a stereo pair filtered together so that it costs little more than one channel. The output must not change at all: each channel should produce exactly the same bits it produces today, block after block, so that existing results and tests stay valid.

Today Oversampler::processSlice calls mUpsamplers[ch].process for each input and mDownsamplers[ch].process for each output. Each of these walks two polyphase all-pass chains of first-order sections, one sample at a time. The work is scalar and serial per channel. The two channels of a stereo pair use identical coefficients and have independent state, which makes them a natural fit for the two double lanes of one SSE2 register.

I'll add a pair type that loads both chains' state into __m128d lanes when it is constructed, repeats the chain tick in the same operation order, and writes the state back through store. Addition and multiplication of doubles round the same way in a lane as in scalar code, provided the order is kept and no fused multiply-add appears. That gives bit-identical output, which matters more to me than raw speed. I'm not reordering or restructuring the math, because that would change the bits. The chain needs accessors for its coefficients and state. Both filters get a static processPair. processSlice uses it for channels 0 and 1 when there are at least two, and the existing loop continues from channel 2, so mono is unchanged.

The test has to pin bit-equality and state continuity together. It feeds different signals to left and right, runs pairs and single filters side by side over several block sizes (1, 7, 64, 512, 3), chains upsampled output into the downsampler, and compares with EXPECT_EQ on the vectors. Odd and single-sample blocks would expose any mishandling of the state carried from one block to the next.